The benchmark figures report USBWriteData's per-call cost only as the append itself measured against the bare and literal baselines. Nothing shows what the re-entrant export lock costs on each call. I want a figure that isolates that cost, with its own threshold, so a regression in the locking path stands out.

Each entry in kFigures gives a label, the measured benchmark, a reference benchmark, a baseline benchmark, a fourth name that seems to identify the exported function, a Measure kind, a limit, and a final 0. The existing USBWriteData entry compares append/WriteData against append/bare, with append/literal as baseline, at a TimeRatio limit of 3.0. Going by its comment, the whole call also adds the export lock, but no figure separates that part out. I'm adding a TimeRatio entry that puts append/USBWriteData against append/WriteData, still over append/literal. The ratio then reflects what the exported call's lock adds: getting the caller's thread id, taking the lock, and releasing it. Both benchmarks already exist, so no new measurements are needed.

The limit I'm choosing is 5.0, which is looser than 3.0. Lock acquire and release costs more and is noisier than the bare append. I should still check how Figure's ratio is actually computed from the three names, so that this limit means what I think it does.